Which event kinds count as alarms is written out twice: once where the archive counts a run's alarms, and once where the chart and report mark them. If a new alarm kind is added in only one place, the stored alarm count and the red marks will disagree. There should be one definition that both use.

Right now the archive's SQLite code has a private isAlarm that counts alarms while it inserts a run's events. The UI code declares and defines its own isAlarmEvent in the lumas::ui namespace for the chart marks. Both compare the kind against the same four strings: "cut-off", "blind stop", "stop not confirmed" and "controller found stopped". Nothing ties the two copies together. I could have the archive call the ui function, but then storage would depend on the UI layer. So I move isAlarmEvent into the archive header as an inline function next to RunArchiveOpener and kEndedUnexpectedly. The UI already includes that header for ArchivedEvent, probably.

I delete both old copies and change the archive's counting to call isAlarmEvent. Every ui caller that used lumas::ui::isAlarmEvent by its qualified name still needs a check, because the function now lives in the archive's namespace. A test should pass each of the four kinds plus one ordinary kind through it. It should also check that the stored alarm count matches the number of alarm marks for the same events.